When the CLI reads a unit's settings into an INI file, there is no way to attach a human-readable label, such as the hall or site where the unit sits. Users want to pass a legend at read time (`--legend "Halle 3"`) and have it appear in the written file as a `Legend=` entry, so saved files can be told apart.

The process-level test runs the tool with "read -o unit.ini" and checks the delivered values such as On=190 and RequiredManager=V5.3. Then it edits the INI text by plain string replacement, writes it back and reads again. Today the read command takes no label, so the INI carries only device values. I want the read command to accept a legend argument and write it as a `Legend=` key in the file. The value can contain spaces, so "Halle 3" is a good test input: it checks that the argument is kept whole and not split. The file should hold it verbatim, followed by a newline.

In the test, I extend the first read call with "--legend", "Halle 3" and check that the INI text contains "Legend=Halle 3\n". The later write step probably has to accept or ignore the Legend key rather than treat it as a device parameter. I still need to check how the writer parses unknown keys. The existing edit-and-reread assertions should still pass. Argument parsing in the CLI also needs the new option, and the help text should list it.